A connection whose peer disappears without closing, because it crashed or the network path died, can sit idle or keep retransmitting for a very long time before anything fails. Users want one setting, DeadPathTimeoutS in whole seconds, on the client and on the socket I/O handler. When it is set, a dead path should end the connection within roughly that time; when it is zero, behaviour should stay exactly as it is today. Systems that reject the underlying options must still connect. Separately, a connect can end up connected to its own socket, and that case should fail as a refused connection.

Today `ConnectSocket` refreshes the local and peer addresses after a successful connect and returns. Nothing else happens to the socket. The only TCP-level option our Windows-to-POSIX table knows is `TCP_NODELAY`, so there is no way to ask for keep-alive probes or for a limit on how long sent data may stay unacknowledged. A half-dead connection is therefore only noticed when the system's own defaults give up, which can take a very long time.

The plan is to map the Windows options `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_MAXRT` in the option layer. The keep-alive times are seconds on both sides, so they pass through unchanged. `TCP_MAXRT` maps to Linux's `TCP_USER_TIMEOUT`, which counts milliseconds, so it needs a seconds-as-milliseconds value kind. That kind refuses negative values and values that would overflow an unsigned int of milliseconds with the invalid-argument error. On top of that, a pure function `DeadPathTimingsFor` derives all four values from the single user setting. I keep it separate from the socket so the arithmetic can be tested without connecting.

The arithmetic I want is idle for half the timeout, then probes spread over the second half. For 120 that gives 60/10/6/120, and for 65535 it gives 32767/5461/6/65535. Small values are the edge cases. At 10 the interval bottoms out at one second and only five probes fit. At 1 nothing shorter than one second exists, so idle and interval are both 1 and the sum can exceed the timeout. For that reason the test bounds idle plus interval times count by `std::max(timeout, 2)`, not by the timeout itself. I'd rather pin the exact table than only the bound, so the choice stays visible.

The handler sets the options only after a successful connect, and none at all when `DeadPathTimeoutS` is 0, so nothing changes for existing users. The order is idle, interval, count, `SO_KEEPALIVE`, then `TCP_MAXRT`. Setting them before connecting would touch sockets that are about to be refused, and a refused connect should record no option call. Each option is tried on its own, and a failure is ignored. Older Windows versions refuse the keep-alive ones, and connecting matters more than detection. When every set fails with 10042, all five calls must still have been attempted, the connection must be open, and `SO_KEEPALIVE` must read back 0. The client has to copy its setting onto the handler at each connect, which a client test covers. On POSIX a separate test reads the values back through `SockGetOption`. It is skipped on Windows because what that system accepts depends on its version.

TCP's simultaneous open lets a socket bound to the same address and port it connects to, with no listener there, connect to itself and then read back its own requests. In `ConnectSocket`, after the refresh, I'll compare `IP`/`Port` against `RemoteIP`/`RemotePort` and raise `kWsaEConnRefused`. I leave the socket allocated, as for any failed connect, so the caller's failure path closes it. The test should try both a 0 and a nonzero timeout. The message must be "Socket Error # 10061\r\nConnection refused." in both cases. The class must be `EIdSocketError` for the direct connect and `EIdConnectException` for the timed one. The refreshed ports must equal the target, proving it really connected. After `CloseIO` the handler must no longer be open.

For the test that binds a port to connect to itself, I need a port that was free a moment ago, which I get by opening a loopback listener and dropping it. `HoldThreePorts` wants the same thing, so I switch its low port to that idiom instead of `RefusedPort`. It already holds the ports at once and retries when someone takes one in between.